The screenshot tool takes pictures only of the windows with default settings. I want to check by eye how the program looks with the accessibility options turned on: high contrast, large characters, the hand-filled table and always-read-aloud. Today I have to set these options and click through by hand each time. The tool should accept an optional second output folder. When that folder is given, it also saves the worksheets window in high contrast, an exercise with the other options on, and the instructions window. These pictures are for review, not for the README.

Right now the tool takes one output folder. It drives the program through its buttons and saves the start window, the exercise, the certificate, the worksheet preview and a teachers' PDF. Then it calls chiudiTutto and exits. Nothing changes the options held in p.stato.opzioni.macchina, so every capture shows the defaults. I want an optional argv[2]. When argc is at least 3, I make the folder's absolute path, create it with mkpath, and take the extra pictures before the final chiudiTutto. The README set stays as it is.

I plan to switch the options directly on the Opzioni object and then call p.finestre.applicaOpzioni. The other way would be to open the options window and click its checkboxes. That is more fragile, and the point here is the look of the windows with the options on, not the options dialog itself. I set altoContrasto first, press Option1_1 in the worksheets window and save it, then close it. Next I turn contrast off and turn on caratteriGrandi, tabellaAMano and leggiSempre together. Then I go back to the start window, press Option1_0, Option2_0 and Option3_0 to start an exercise, and resize it to 1920 by 1050 so the bigger layout fits. I wait before saving, because the large fonts and the table probably need time to lay out.

For the instructions, I don't know for sure which window apriIstruzioni opens. So I search the visible top-level widgets for an object name that contains "struzioni", ignoring case, and save each one that matches. If none matches, nothing is saved, and the run should still end cleanly. I also move the programma.h include below the Qt headers, which is only a tidy-up. A run with two folders should produce the three new PNGs, and the README folder should come out unchanged.